The rendering test that tabs through the worked example's stop list and checks each focus cue against the Windows look does not cover the whole list as it should. It starts on the host-address check box, and its expected count of twelve no longer matches what Tab reaches. A button whose caption runs to more lines than the button is high makes the outline check fail wrongly. The test should go once round every tab stop, check each push button, check box, radio button and unit list, and expect fourteen of them.

Right now the test grabs every control unfocused and then focuses IDC_HOST_ADDRESS_CHECK. It walks focusWidget with Tab, using "step > 0" to let the starting control through once and stopping when focus comes back to it. It compares each grab with the unfocused one and collects the names it checks. For buttons it expects a dotted outline that covers CaptionRect moved into button coordinates, and no more than three pixels larger. A caption taller than the button can't fit inside an outline drawn in the button, so that check fails even when the drawing is right. The expected total is twelve.

I'll start the lap from the position's edit, IDC_POSITION_VALUE. I focus it first and then grab, so every other control's baseline is unfocused, and press Tab once before the loop. The loop can then stop as soon as focus returns to the starting control, and the step-0 special case goes away. The edit itself isn't compared on this lap. That's acceptable, since the count only covers the non-edit controls. I could keep starting on a check box, but starting on an edit is simpler: every control the count covers is checked from a clean unfocused baseline, and nothing depends on the first step. For buttons I'll clip the caption rectangle to the button's own rectangle, so a caption with too many lines is measured only where it is actually drawn.

The expected count becomes fourteen: seven push buttons, three check boxes, two radio buttons and two unit lists. The comment should spell that out so the number can be checked by reading it. The frame helper also has to make the window active before grabbing, because an inactive window may not draw its focus cue. The test must still fail if any control's outline is missing or misplaced, or if Tab misses a stop.